There is no live editing for pictures today. When an artist saves a changed texture file, the running demo keeps drawing the old picture, and the only way to see the edit is a restart. Once a picture has been loaded, it should be possible to load it again while the program runs. Everything that already holds the texture should then draw the new picture with the same filtering, wrapping and mipmapping it was made with. If the new file is broken, it should be reported the way a failed first load is, and the last good picture should stay on screen.

Right now LoadTexture works out the filter and wrap from its `linear` and `repeat` flags, creates a Texture with or without mipmaps, frees the image and hands the texture to Register. After that, nothing remembers how the texture was made. A TextureMap holds only the name and the Texture pointer. Entries made by CreateEmptyTexture look the same as file-backed ones. So there is nothing to rebuild from. The loader also does not note its file with NoteDataFile, which the shader, music, mesh and parameter loaders now do so edits to them can be tracked. Pictures need the same call, using the kind DataFileKind::Picture, the data path and the name.

I'll pull the filter/wrap/mipmap upload into a small helper so the first load and a reload share one path. LoadTexture then fills the new fields on TextureMap: `fromFile`, `mipmaps`, `repeat`, `linear`. I get the entry from m_Textures.back() after Register. That is probably right, but I need to confirm Register really appends. I could hand back a brand-new Texture instead, but callers keep raw Texture pointers. So Reload builds a fresh Texture on the stack, deletes the old GL texture, and copies the fresh one into the existing object. The pointer stays valid and every holder draws the new picture. Several entries can share a name, because GetTexture only finds the first, so I reload every matching entry that has `fromFile` set. Empty textures are skipped.

Edge cases. If LoadTextureImage fails, it has already reported the problem. I stop and leave the old GL texture alone, so the last good picture stays. Uploading binds a texture and may change the GL_TEXTURE_2D enable, and this runs between frames. So I save the current binding and enable state first, then rebind and re-enable afterwards. If the bound name is the one I'm about to delete, I have to switch it to the fresh id. Otherwise I'd rebind a deleted name. Reload returns false when nothing matched, and also when the image failed to load. I also need to check that copying a Texture over another is a plain value copy. Texture.Delete must free the old GL name and not leave a destructor that would later free the fresh one twice.

A test should load a picture, keep its Texture pointer, rewrite the file with different pixels and call Reload. It should then check that the pointer is unchanged, that the GL id has changed, that a draw shows the new colour, and that the binding is back as before. A second case should save a broken file: Reload returns false, one error is reported, and the old picture still draws. The header comment on Reload should describe this behaviour.